The server needs to remember operator-issued invitations so that only invited devices may send. Each invitation has a selector, a digest of its secret, a number of uses and an expiry time. Spending a use must never succeed past zero or after expiry, even when several workers spend at once, and the devices registered with an invitation must be recorded. This has to behave the same on SQLite and PostgreSQL. Separately, several PostgreSQL instances starting together on an empty database can fail while making the schema. Every instance should open cleanly.

The stores keep devices, keys, pushes and reach today, but nothing about invitations. The Store interface needs calls to insert an invitation, which reports false when the selector is already taken, and to look one up by selector. It also needs a call to spend one use at a given time, plus calls to mark a device as invited and to ask whether it is. SqliteStore and PostgresStore both implement the interface, so both schemas gain an invitations table keyed by selector and an invited table keyed by device. Both stores also need the five methods.

Spending a use is where correctness lives. A read followed by a write would let two workers both see the last use and both spend it. I want a single conditional UPDATE that decrements uses_left only WHERE the selector matches, uses_left > 0 and expires > now, and then reports whether a row changed. The database then settles the race. The comparison is strict, so an invitation is already dead at exactly its expiry second. Insertion uses ON CONFLICT DO NOTHING on PostgreSQL and INSERT OR IGNORE on SQLite, and the changed-row count gives the "selector taken" answer. markInvited ignores duplicates, so marking a device twice is harmless.

The startup problem is in the PostgreSQL schema string. It takes pg_advisory_lock at the top and calls pg_advisory_unlock at the end. The whole string goes out as one simple query, which PostgreSQL runs as one transaction. The unlock therefore happens in the last statement, before the commit. A second instance waiting on the lock gets in while the first one's tables are still invisible to it. Its CREATE TABLE IF NOT EXISTS then tries to create the table again and fails on the row type of the table being made. I will switch to pg_advisory_xact_lock and drop the explicit unlock, so the lock is released at commit. By then the tables are visible to whoever comes next. I will also write this reasoning into the comment above the schema, because the difference between the two lock kinds is easy to undo by accident.

For the parameterised StoreTest, which runs against both sqlite and postgresql, I want one test covering the invitation life cycle. It should check that a second insert with the same selector is refused and leaves the first record's digest, uses and expiry intact. An unknown selector should give no record. A table of spend cases should cover a use, the last use, none left, a spend at exactly the expiry time, and an unknown selector. After those, usesLeft should read zero. The invited checks should confirm that repeated marking works and that an unmarked device stays uninvited.

The concurrent part should use a helper that starts several callables at once; the testing RunTogether header is the place for it, though I still need to confirm what it offers. Four spenders go against three uses, and exactly three must succeed. The count of successes goes into a std::atomic, since the spenders run on separate threads.

The schema race gets its own PostgreSQL-only test. Three PostgresStore constructions start together on a freshly created database, and none may throw. Every resulting store must be non-null and pass probe(). Starting things together does not guarantee they overlap, so the test repeats this on four fresh databases to give the race more chances to show.